The import-line parser keeps a private copy of the shared word splitter. The only difference is that its copy keeps commas inside parentheses in one word, such as `inpCC(7,10):off`. Two nearly identical scanners can drift apart over time. The shared splitter should be able to do this on request, with its behaviour unchanged for existing callers.

Today `MM_splitWords` runs `nextWord` twice, once to count and once to copy. Each pass skips blanks, treats a double-quoted stretch as one word, and ends a word at a blank or comma. A trailing comma gives one extra empty word. `splitImportWords` repeats all of that, and it also tracks parenthesis depth so that `inpCC(7,10):off` is not split at its comma. I want one scanner, so I give `MM_splitWords` an optional `keepParenthesised` argument that defaults to false, and pass it through `nextWord` in both passes. An option fits better than a second exported function, because the loops would be the same. The default means existing callers need no changes. Depth only goes up on `(` when the option is set. A `)` only lowers it while it is above zero, so a stray `)` cannot make it negative.

`splitImportWords` then becomes a call with the option set. It copies the words into a vector and calls `MM_freeWords`. If malloc fails, 0 comes back, and the vector should be built only when `count` is above zero. The header comment should say so. Tests should pin down several cases. `inpCC(7,10):off` stays one word with the option and splits without it. An unbalanced `(` swallows the commas after it. Quoted words and trailing-comma empty words behave as before.